On POSIX, saving a file and creating the archive folders do not treat the user's data carefully enough. A save should never write into another file of the user's when someone who can write to the folder has put a link under a name the save might use beside its target. The folders, journals and saved files the program creates should be readable only by the user, whatever the umask. A file that already exists should keep the permissions its owner gave it when it is saved again. A folder that already exists should be left as it is.

I expect `write_replacing` writes the new content under a fixed sibling name, the target plus ".kalmo-tmp", and then renames it over the target. The Windows tests treat that name as "the old fixed name" that is now left alone. If the POSIX code opens that name in the ordinary way, it follows a link that someone placed there and fills the linked file. New files and folders probably get whatever the umask allows, so with umask 022 they can be read by others. I also need to check whether a replaced file gets the default mode instead of the one it had before the save.

I plan to stop relying on a predictable temporary name. The temporary file gets a name nobody can claim beforehand, and it is opened so that it must be new and is never reached through a link. Removing the stale name and reopening it would still leave a gap before the open, so I prefer an open that fails outright on an existing entry or a link. The temporary file starts at 0600. When the target already exists, its permission bits go onto the temporary file before the rename, so a file set to 0664 stays 0664. `create_new` makes journals at 0600. `make_directories` gives 0700 only to folders it actually creates, and an existing one, for example at 0750, is not changed. An existing plain file where a folder should be still fails, as before. The Windows backend needs the matching behaviour, and its test checks that whatever sits under the old name survives a save.

The tests should link the temporary name to a 0600 file. After the save, that file must keep its content and its mode, and the target must hold the new records. Under umask 022, new folders must be 0700 and new files 0600, an existing 0664 file keeps 0664 with its content replaced, and an existing 0750 folder stays 0750. `mode_of` uses `lstat` so that reading a mode never follows a link, and the test restores the umask when it finishes.